Tests that drive a child program, such as a GTK drag source, can only ask whether some output line begins with a given prefix. They cannot tell how many such lines it has printed, for example whether a status arrived once or several times. A test needs that count so it can check that the editor's messages to the source are repeated or not as expected.

Today ChildProgram::line drains the child's output pipe into pending, splits every whole line into lines, and then returns the first stored line that starts with the prefix. The reading and splitting is fused with the search. A second query, such as how many lines match, would have to copy that loop. Repeated messages, like several "status" lines after the editor closes under a hovering drag, can't be counted at all.

I'll pull the draining into a readLines helper that both queries call. line keeps its behaviour, still returning the first match or an empty string. A new count returns std::count_if over the stored lines with the same prefix comparison. The check is compare(0, prefix.size(), prefix) == 0, so an empty prefix counts every whole line. A partial last line stays in pending and is not counted until its newline is read. A test should read the count before and after an event and compare the two.